The benchmark programs each carry their own copy of two routines. One measures the "floor": opening each encrypted database, reading its first page and showing an empty window. The other reads every value of every row of a query. The keystroke report also takes two parallel vectors of doubles. These copies can drift apart, which would make the benchmarks measure different things. They should share one definition of each routine so the numbers stay comparable.

In this file, `boden` opens one SqlCipher connection under a counter-numbered name and runs `select count(*) from sqlite_master`. It then shows a 1100×750 `QMainWindow`, processes events, closes the connection and removes it. The main benchmark's lambda does the same for one or two files. It builds connection names "boden0" and "boden1", prefixes the folder only at open time, and uses a bare `q.exec`. `barUebersicht` has a row-reading loop that the pages benchmark's `lesen` repeats exactly. I'll move both routines into a support header, `bench/support/boden.h`. `schluesselUndLeeresFenster` takes a list of full paths and the password. `alleWerteLesen` takes a query and returns the row count. Because the new routine takes full paths, the main benchmark's list must carry the folder prefix itself. The helper has to own connection naming and removal so repeated calls don't collide. That matters here because `boden` runs many times, and the main benchmark calls it twice per run over seven runs.

While I'm at it, `tastenBericht` should take `std::vector<Zeit>` and split wall and CPU time internally with `feld`. The two keystroke benchmarks then stop keeping parallel vectors, and the `TVX_ZERLEGEN` print reads `.wand`. To check the result, I should confirm that floor times and row counts are unchanged. Calling the floor routine repeatedly must not leave stale connections behind.